Scenario errors can span several lines or carry stray control characters when a name or type in the scenario holds them, and this breaks the one-line error output. Reading a scenario path that is a FIFO also hangs waiting for a writer. Every scenario error should print as one whole line, and any path that is not a regular file should be refused at once.

ScenarioError today just inherits runtime_error's constructors, so whatever text goes in comes out as is. Messages splice in values taken from the scenario, like an unknown event type, and a newline or escape in one of those breaks the single-line form the messages promise. Escaping at each throw site would be easy to miss somewhere, so I'm giving ScenarioError its own explicit constructor that runs the message through the sim platform's control-escaping helper. Every message then becomes one line however it was built, and SessionError gets the same treatment. The header comment should say so.

readScenarioFile currently refuses a directory only through std::filesystem::is_directory and then opens the file with a stream, and that open blocks on a FIFO. I'm moving it to open with O_NONBLOCK, fstat the descriptor, and reject anything that isn't a regular file. The header docs need to list directories, FIFOs and devices. Tests should check that a FIFO path fails straight away and that a type containing a newline yields a message with no raw newline in it.